Reading a large source file through the view keeps mapping and unmapping small windows of it. Only four 1 MiB windows are held at once, so scattered reads across a big file keep unmapping one window to map another. Every unmapping stops each processor that runs a thread of the process, which hurts multithreaded runs badly. Files above the whole-map limit should be served from memory the view owns and reuses, with bounded memory. Small files should still be mapped or read whole. Every read must still give what a read of the file would, including when the file shrinks underneath.

Today `OpenSourceView` sets `window_size` to the file's size when it is at most `kWholeMapLimit`, and to `kSourceWindowSize` otherwise. `WindowAt` then serves each position from one of `kSourceWindows` `MappedRange` windows. On a miss it takes the least recently used one, calls `UnmapFileRange` on it, and maps the aligned range that holds the position. For a file of up to `kWholeMapLimit` there is only ever one window, the whole file, so nothing churns. For anything larger, every miss costs an unmap. An unmap forces every processor running one of our threads to drop its stale translations. With four 1 MiB windows and random access, that happens on almost every read that leaves the current window.

I don't want a few larger windows: that still unmaps, only less often. I'll keep mapping only where it happens once, for the whole file up to `kWholeMapLimit`. Above that, I'll read fixed blocks with `ReadFileAt` into one buffer the view owns and reuses, so nothing is ever unmapped in steady state. That means the windows can no longer be `MappedRange`s. They become plain spans (data, offset, length) that may point into the single whole-file mapping or into the block buffer. A window of length zero holds nothing, so the lookup needs no separate null check. The view gets a `mapped_whole` flag in place of `window_size`, and a separate `MappedRange` for the whole mapping, which becomes window 0 once made.

I'll split lookup into three parts. One finds a held window, touching its `last_use`. One maps the whole file. One reads a block into the least recently used slot. `WindowAt` keeps the fast check on `last`, then scans, then maps or reads. With 64 slots the scan is linear, but it only runs when the last window misses. In the mapped case, a miss while the mapping already exists means the position isn't in the file, so it returns null rather than mapping again. The block buffer is allocated on the first block read, so a mapped or small file never pays for it.

The block read needs care at the edges. The last block of the file is short, so the wanted length is the smaller of the block size and what is left. `ReadFileAt` may return less than asked, so I loop until I have it all or a read returns zero or less. If the file shrank, the block keeps whatever was read. The call fails only when the bytes read don't reach the asked position. I'll clear the slot before reading, so a failed read leaves an empty window rather than a stale span over overwritten bytes. A block read before the file shrinks keeps its old bytes, as if the change came after them. That matches what the whole-read path already promises.

Cleanup has to follow the new layout. `DropWindows` unmaps the one mapping and empties all spans. `CloseSourceView` also frees the block buffer. `MoveOpenSource` must clear the source's mapping, spans and buffer after moving them, so nothing is freed or unmapped twice. The moved spans still point into the moved buffer, which stays valid. `WholeMapping` should test `mapped_whole` instead of comparing `window_size`. Callers that hold a piece across another `PieceAt` call probably need a look, since a block slot can now be reused much sooner than before.

Tests should use a file with more blocks than are held at once, and random reads that sometimes run longer than all held blocks together. That forces eviction in the middle of a read. The shrink test should check three things: a block read after the loss cannot serve the lost bytes, a block read before the loss keeps its bytes, and the mapped sizes behave as before. Out-of-range reads must still fail.